The horoscope pop-up and its sibling pop-ups (calendar, weather strip, timed-action dialog) each take the whole main clock form by reference. That ties them to it and makes them hard to build or test on their own. They should depend only on an owner window and on the few callbacks they actually need. Closing and dragging should be handled the same way in every pop-up.

Today Tfrmxingzuo holds a Tfrmmain& main_ and a forward declaration of Tfrmmain. Its constructor uses that reference only to get main.ApplicationWindow() as the owner in CreateHandle. Its own HandleMessage is a small switch: WM_MOUSEMOVE calls DragWithMouse, WM_CLOSE calls Close, and everything else goes to DefWindowProcW. Tfrmcal, Tfrmweather and Tfrmshutdown hold the same reference, but they also reach through it for more, Tfrmshutdown for Now() and SyncMenuChecks(). So the coupling only gives the horoscope panel an HWND.

I'll take an HWND owner in the constructor, drop main_, and switch the include to base/window_win.h. I'll set kDragsByMouse = true and make HandleMessage return std::optional<LRESULT>, always std::nullopt, so BaseWindow does the dragging and closing. The per-class switch goes away. Callers that build the panel must now pass the owner themselves, probably the application window they used before. That needs checking where the panel is constructed. A test should show that the panel still drags on mouse move and still closes through BaseWindow, and that it still gets created with the given owner.